Today every hello overwrites a player's gender and wilaya with whatever the client sends, and stores them without checking. A player can switch gender at will, and unknown strings end up in the database. Gender and wilaya should be set once: only "male" or "female" and known wilaya codes are accepted, and a stored value stays. Operators also need a way to clear a player's gender so the player is asked to choose again. Players linked to an account must be able to enter their existing player through the account's token, not through a guest id.

Right now `PlayerStore::hello` looks up `public_id` by `guest_id`. For a known guest it runs one UPDATE that sets name, avatar, title, gender, wilaya, skin, frame and last_seen straight from `PublicFields`. It also clears `avatar_thumb` when the avatar changed. For a new guest it inserts a row with the same raw values. Nothing checks gender or wilaya, and nothing stops them changing on the next hello. The only key is the guest id, so a player reached by an account cannot come through this path.

I want gender and wilaya to be write-once and validated. I also want an operator reset that reopens only the gender. I add two small helpers. `validGender` accepts only "male" and "female". `validWilaya` defers to `wilayas::isValid`. Both return an empty string for anything else, so the insert stores empty rather than junk. For the update I split out `helloPlayer`, keyed by public id. The guest path delegates to it once the id is found, and the account path calls it directly after resolving the token through `accountPlayer`.

The rules themselves go inside the UPDATE, not into a load-compare-write in C++. Gender becomes `CASE WHEN gender = '' AND ? <> '' THEN ? ELSE gender`. Wilaya is kept when it is already one of `wilayas::codes()`, bound as an IN list of placeholders, and is otherwise replaced by the validated value. That also repairs rows that hold a bad wilaya from before.

The operator reset runs as a separate process on the same SQLite file, and the code comment there says the file is in WAL mode. It sets `gender = ''` and `reset_gender = 1`. In `helloPlayer` I claim that flag with a conditional UPDATE and read `numRowsAffected()` to see whether I took it. I do this and the main update in one `Transaction`, so a reset landing in between cannot be half applied. The hello that learns of the reset still carries the client's old gender, so I bind an empty gender for it. The reopened choice then stays empty until the player's next choice arrives. `*resetGender` is only set after the commit succeeds.

Edge cases. If the public id does not exist, the UPDATE touches no rows, and I return nullopt. An empty or invalid incoming gender never fills an empty one. The IN list is built from `wilayas::codes()`, which I assume is non-empty; an empty list would keep no stored wilaya, so that is worth a look. Storage failure anywhere returns nullopt, and the transaction is not committed.

Other pieces: the header doc comments and the default `resetGender = nullptr` parameters, plus `guestExists`, `accountPlayer` and the store-level `resetGender`. The handler passes `resetGender` and `authInvalid` on in the welcome. `main` gains `--reset-gender`. The schema needs a `reset_gender` column, which I still have to check.

Tests should pin down these cases. A second hello with a different gender or wilaya keeps the first. Invalid values store as empty. A previously invalid wilaya gets replaced. After a reset, the next hello reports the reset, ignores its gender and leaves the field empty, and the hello after that sets the gender. `helloPlayer` on an unknown id returns nothing.